The scan-log folder code, and the other places that hand program paths to std::filesystem, break when a folder or file name holds non-ASCII characters. Our paths are UTF-8 text, but on some platforms std::filesystem reads a narrow string in a local code page. Config files, scan folders and kept-record lists are then looked up, created or deleted under the wrong name. Paths should go to the file system exactly as the user gave them, and names read back should come back as the same text. Recovery and resume must work from folders with accented or non-Latin names.

Today ScanLogFolder builds every path by putting a std::string straight into std::filesystem. ConfigPath joins with fs::path operator/ and calls .string(). ScanNumberOf takes the folder name through fs::path(...).filename().string(). Load, Save, IsInside and RemoveScanFolder pass raw strings to fs::exists, fs::rename, fs::create_directories, fs::weakly_canonical, fs::is_symlink and fs::remove_all. FindLogFile walks fs::directory_iterator(folder) and turns each entry name back with .string(). All of these quietly assume that a narrow string is the file system's own encoding.

That assumption is the problem. The rest of the program holds paths as UTF-8 strings, and ReadWholeFile and File::Open probably already handle that. Where a narrow std::string is read in a legacy code page, a UTF-8 name with non-ASCII bytes turns into a different path. The .string() call on the way back can fail or mangle the name. The result is mixed behaviour: the config is written through our file layer but tested for with fs::exists under another name. FindLogFile can miss log names it should match, or match the wrong ones. There is a second, smaller issue. operator/ inserts the platform's preferred separator, while CurrentScanFolder appends "/" and StripFinalSlash strips only '/'. A single join helper probably keeps the separators consistent.

I want one conversion point instead of a fix at each call. NativePath turns program text into an fs::path, and PathText turns an fs::path back into program text. JoinPath and FileNameOf replace the operator/ and filename() idioms. I could call fs::u8path at each site instead, but it is deprecated in C++20, and the char8_t route would spread casts through every file. Keeping the helpers in one header also lets the other call sites switch the same way: the kept-records file, ResultStore::Open, GatherDestinationFacts and the CLI's sources and recover commands.

A few edge cases need care. Suffixes such as ".tmp" stay joined on the string side before conversion, so the rename in Load still pairs cfg + ".tmp" with cfg. IsInside must convert both the base and the target, so that weakly_canonical compares like with like. The check that target.filename() is not empty and the parent_path() comparison stay as they are. ScanNumberOf still strips final slashes first, so "12/" still yields 12, and the length limit of 10 and the digit loop are unchanged. In FindLogFile the entry name now comes back through PathText, so the check for a leading '.' and the part and suffix matching run on UTF-8 text.

Other files have to change to match. The kept-records code opens its std::ifstream and calls is_regular_file through NativePath. ResultStore builds logPath_ with JoinPath. The imaging destination check takes the parent folder as text through PathText before calling GetVolumeFsName and GetVolumeFreeBytes. The CLI converts the --to destination and image paths. I still need to check that no remaining fs:: call in the project takes a raw program string, and that ReadWholeFile and WriteFileAtomically agree with NativePath.

Tests should use a scan-log path with non-ASCII characters. Save then Load should round-trip counter_ and the entries. An interrupted save, with only config.tmp present, should be repaired by Load. CurrentScanFolder should end in the counter and "/". ScanNumberOf should read a numbered folder under such a parent. IsInside should accept a direct child and reject a grandchild. RemoveScanFolder should delete only that child. FindLogFile should find a log whose own name has non-ASCII characters.